The text input widget treats its text as raw bytes in the font's Latin-1 encoding, so anything outside Latin-1 cannot be typed. Characters that arrive as UTF-8 from key events are either lost or end up as broken bytes. Editing is also byte-based: the cursor, Backspace, Delete and the length cut can all land inside a multi-byte character and split it. The widget should hold UTF-8 and always edit whole characters. In the same pass, keypad Enter should act like Return, and Escape should raise its own signal instead of being silently dropped.

Right now CTextInputWidget keeps myText as a byte string and myCursor as a byte index. Everything moves one byte at a time. OnKeyboardEvent casts event.character to a char and hands it to InsertCharacter, which drops bytes below 32 and 127 and inserts a single byte. DeleteBeforeCursor and DeleteAtCursor erase exactly one byte. CursorLeft and CursorRight add or subtract one. Setup and SetText cut with substr(0, MAX_LENGTH), and SetCursorFromPoint tries every byte offset in turn. For Latin-1 this is fine. Once the text is UTF-8, every one of these steps can stop in the middle of a sequence, and the result is invalid text that the font cannot draw.

The key events carry UTF-8 text (CKeyboardEvent::text per the header comment), so the widget should prefer that and fall back to event.character only when the text is empty. I have two options. One is to store code points and convert at the edges. The other is to keep std::string with a byte-index cursor and make every step aware of character boundaries. GetText, StoreText and TextWidth all deal in std::string and byte prefixes, so I keep bytes and add a small set of UTF-8 helpers: Decode, Encode, Next, Previous, Boundary, Truncate and IsControl. The cursor stays a byte index, but it is always snapped back to the start of the character it falls in. SetCursor does this through Boundary, and so do SetText, both delete functions and the insert path. That invariant is what keeps every other operation simple.

InsertCharacter becomes a thin wrapper that encodes its Latin-1 code and calls a new InsertText. InsertText decodes the incoming text and drops control code points. If the widget is already full it returns; otherwise it truncates the cleaned text to the bytes that still fit, on a character boundary, inserts it at the snapped cursor and moves the cursor past it. MAX_LENGTH stays a byte count, and I will say so in the header. Backspace removes the span from Previous to the cursor, and Delete removes the span from the cursor to Next. SetCursorFromPoint walks the text with Next, so only boundaries are candidates, and TextWidth's argument is renamed to bytes to make its meaning honest.

On keys, KEY_RETURN and the new KEY_KEYPAD_ENTER (271) both return myReturn. KEY_ESCAPE (27) gets its own myEscape signal with a getter, because callers such as dialogs will want to cancel. Before this, Escape came through as character 27 and was only discarded. The header documentation has to change with this: the encoding paragraph now says UTF-8, the key table gains the new entries, and the cursor is described as a byte index.

Other code has to change with it. CFont::DrawString and GetTextWidth must decode UTF-8 rather than index glyphs by byte. The glyph table only covers Latin-1, so code points above 0xFF draw nothing and add no width. The console listener should truncate log lines with Truncate instead of substr. Its wrapping should also step through characters and append whole sequences, with a zero advance for anything beyond Latin-1. Otherwise console rows would split characters too.

The tests should check that Escape and keypad Enter signal and insert nothing, in order alongside Tab, Return, Up and Down. They should also check that a multi-byte letter typed through the event text is stored as UTF-8. Beyond that: Backspace and Delete must remove whole characters, Left and Right must step over them, SetCursor into the middle of a sequence must snap back, and a near-full text must accept only as much as fits without cutting a character.